How the player turns libVLC's events into states (opening, buffering, playing, paused, ended, stopped, error, track added) can only be checked today by playing real media. The subtle rules go unpinned: libVLC says "playing" before its buffer has filled, a seek empties the buffer, and a new media starts over. That logic should be testable on its own, from plain event sequences, with no playback. Separately, the test that a late failure from one address does not mark the next one failed probably never produces that late report, so it proves little.

Right now `VlcMediaPlayer::handleEvent` does two jobs in one switch. It keeps `m_state`, `m_inputPlaying` and `m_buffered` up to date, and it emits `tracksChanged` and `stateChanged`. `open` clears the two flags itself. `isPlaying` holds only when the input runs and the buffer is full. The rules are easy to break: a buffering event at 100 percent may come before or after libVLC's "playing", a later partial buffering event means a seek has emptied the buffer, and pausing stops the input but leaves the buffer full. None of this can be reached from a test without a live `VlcMediaPlayer` and real media.

I want to move the bookkeeping into a small `VlcStateTracker` with three parts. `apply(type, cache)` returns whether the event says anything about the state. Then there are the `state()` and `isPlaying()` accessors, and a `reset()`, which `open` calls and which opening, stopped, end and error also use. `handleEvent` then only emits `tracksChanged` for ES added or deleted, and emits `stateChanged` when `apply` says so. ES deleted falls to the default and returns false, so it still emits no state change, as it does now. A mock player or a fake libVLC would also work, but that means mocking far more than the one thing I need to check, which is the mapping from events to states. A plain class I can build in a test is enough.

The data-driven test feeds lists of events and checks the final state and `isPlaying`. The test needs the libVLC event constants, so it includes the libVLC header. A small `Event` holds the type and the buffer fill, with the fill at 0 by default. Its list needs a declared metatype before QTest can carry it. The rows I want are these:
- just opening;
- input running while the buffer fills, which gives Buffering;
- the buffer filled after the input ran, and also before it ran, which both give Playing;
- a seek refilling the buffer, which gives Buffering;
- pause, then resume, which gives Playing again because the buffer stays full;
- a track added while playing, which gives TrackAdded with `isPlaying` still true;
- an error followed by libVLC's stop, which gives Stopped and not playing;
- the end, which gives Ended;
- a new media after the end, which starts over and is Buffering until filled.

Each event should report true, and a time-changed event afterwards should report false, so the list of events that matter is pinned too.

The other test plays the refused address and then the clip straight away. It only checks the per-media generation guard if the refusal is still waiting in the GUI queue when the clip is given. Without a pause, the second `play` probably happens before libVLC has failed at all. I'll block the GUI thread briefly with `QThread::msleep` before the second address, so the failure is reported and queued but not yet handled. The comment should say why the pause is there. Then the test still has to show the clip playing and `failed()` false.